The GLX attribute list in the frame_bench window setup does not match the project's automatic formatter's output, so a format check flags it. It should be reformatted to the formatter's layout without changing which visual gets requested.

MakeCurrentWindow builds an attributes array for glXChooseVisual. It asks for GLX_RGBA, GLX_DOUBLEBUFFER, 8-bit red, green and blue, a 24-bit depth buffer, and ends with None. Right now the initializer is wrapped by hand across two lines. The formatter instead opens the brace, breaks after it, and lays the elements out in aligned columns. That layout splits GLX_BLUE_SIZE from its value 8 onto separate lines, which looks odd, but it is what the tool produces. I could keep the pairs together with a clang-format off/on guard or a trailing-comma trick. Neither is used elsewhere in the lines I have, so I'll accept the tool's output and not add special cases.

The element order and values must stay exactly the same, including the None terminator. Otherwise the visual selection changes, or glXChooseVisual reads past the end of the array. I'll check afterwards that the format check passes on this file. The benchmark should still pick a double-buffered RGBA visual with depth under Xvfb. Beyond that there's nothing behavioural to test.